Several of the window benchmark programs each carry their own private copy of the same helpers. One is a median-of-rounds timer, and two of them also have a generator for a seeded 1 MB transcript. The copies are identical apart from the word lists and seeds. If one copy is fixed or tweaked, the others drift, and then the BENCH numbers from different benchmarks are no longer measured the same way. Each benchmark should keep its own inputs and outputs, but the timing and the transcript generation should be defined once and shared. The generated text for a given seed must stay exactly as it is now.

Today the project benchmark has its own Median and TimeMs in an anonymous namespace. TimeMs runs an untimed prepare, times run with a QElapsedTimer, collects the nanoseconds as milliseconds over a given number of rounds, and returns the median. Its MakeTranscript builds paragraphs headed "\r\n[Участник %1]\r\n" from a linear congruential sequence seeded with 4711, and it stops once the UTF-8 size reaches 1024 * 1024 bytes. The editor benchmark has the same code with seed 12345 and a slightly different word list. The dictionary benchmark has only the timer. The only real difference between the copies is the data.

I'll move Median, TimeMs and the generator into one small header-only unit in a bench namespace, with inline functions. The words and the seed become parameters. Each benchmark keeps its local MakeTranscript wrapper, which now just passes its own list and its own seed. That keeps every call site unchanged and keeps the per-benchmark data next to the benchmark. I'm choosing a header over a separate library because these are tiny standalone executables, and an inline header avoids touching build targets. The build still needs a look to confirm the benchmarks can reach the new include path.

Exact equivalence is the main edge case. The generator should take the seed by value and advance it as it goes, just as the local variable did. The first paragraph's participant number and length must still come from the unadvanced seed, and the word index must still be (seed >> 16) % words.size(). If any of this reorders, the transcript changes silently and the benchmark results can no longer be compared with earlier ones. The median still takes index values.size() / 2 after sorting, so the round counts of 5 and 7 used by the benchmarks keep picking the true middle.

At the call sites, every TimeMs becomes bench::TimeMs. That covers save, open and HTML export here, the editor measurements, and the dictionary load, add and expand timings. The now-unused std::function, algorithm and QElapsedTimer includes in each benchmark can probably go, but that is worth checking per file. A test should pin down that MakeTranscript with seeds 4711 and 12345 produces the same text as before, and that the printed BENCH keys are unchanged.